The simulated camera only streams a counting test pattern, so nothing downstream can be tested against realistic depth data. The simulator should model what a real sensor sees: a configurable scene seen through the lens, reflectivity, noise, per-pixel fixed-pattern error, a global phase offset and temperature drift, all seeded. It should also serve a calibration package through parameter 8 and the data-upload mode 9. Tests and users should be able to read the true distances back, so depth decoding and calibration can be checked against known answers.

Today the firmware model builds packets from `base_`, frame 0's samples, with frame f adding f, as in `pattern_sample`. `param(id)` is const and only returns stored bytes. Nothing about a scene, errors or a calibration package exists. So parameter 8 and mode 9 cannot return anything meaningful, and the samples carry no physics.

I'm giving the firmware a `MeasurementModel` member, reachable through `model()`, with a `set_measurement` setter. I'm also adding `sensor_settings()`, which gathers the registers and parameters 13 and 15 so the model knows the present integration times and temperature. Rendering a whole frame is costly, so I cache it in `frame_` keyed by `frame_no_`, starting at UINT64_MAX so the first request always renders. A new `fill_payload` copies bytes from that frame at the right offset instead of computing them inline. The calibration package is built lazily, so `calib_package()` and `param()` lose const. Mode 9 needs its own streaming state: `upload_` is set when capture starts in mode 9, and `upload_pos_` tracks progress through `package_`. After the package, nothing more is sent. With `CalibPackage::none` the package is empty, and parameter 8 reports 17 zero bytes.

The camera wrapper has to expose `measurement`, `truth` and `calib_package`, and the CLI needs the scene and error flags plus a truth-file writer. Tests should pin down several things. With every error off and the default temperatures, the decoded phase must match the truth to within quantisation. The same seed must give the same frames. The pattern scene must keep the old counting payload. Mode 9 must send exactly the package bytes with the calibration frame format and then stop, and it must send nothing when there is no package.